The voice code is formatted inconsistently. Some lines run well past a hundred columns, with whole function signatures, loop bodies and expressions packed onto one line. Trailing comment columns are padded unevenly, and include ordering differs between files. This affects the test helpers, the benchmarks, the capture chain and the voice engine, and makes the code harder to read and review. The whole voice module, tests and benchmarks included, should follow one consistent layout with a narrower line width. Behaviour must not change.

The test helper header holds the synthetic signal generators, Tone and VoiceLike, and the BestMatch lag finder. Its lines were written to a wide limit. The Tone loop puts its body on the same line as the for, the formant expression sits on one long line, and BestMatch's signature runs far out. The Match struct pads its trailing comments to a column that is wider than the member declarations need. The benchmarks, CaptureChain and VoiceEngine have the same habits. I want the whole module to follow one mechanical style, so diffs stop carrying incidental reflow and reviewers stop arguing about layout.

I am not hand-editing each file. I am applying a formatter setting with a limit of about a hundred columns, and I am not touching other style rules one by one. That setting puts single-statement loop bodies on their own line, wraps parameter lists with continuation alignment, breaks long initialisers after the equals sign, and aligns trailing comments to the tightest column. In the benchmark it also merges the angle-bracket include groups into a single sorted block, so the Qt and benchmark headers end up together. I need to check that nothing in that file depends on include order. Short one-line functions such as dataDir get expanded, and the Codecs table goes to one entry per line. Both are acceptable costs of letting the tool decide.

Every edit must be whitespace or line breaks only. No token may change, not even the literal constants in VoiceLike or the loop bounds. A plain rebuild plus the existing round-trip and lag-matching tests should pass unchanged. A check that the formatter reports no differences is worth adding, so the layout stays enforced.